Several login and visit paths handle the basket and tracking rows badly. If reading a visitor's tracking row fails, for example because a database node drops out, a fresh row is created and the visitor's real one is hidden. At login, folding the basket sends its own START TRANSACTION, which commits any transaction already open around it, and it is attempted even when nothing was moved. Renewing a tracking ID also touches the basket when the basket is known to be empty. Login should also be able to check a password for a user record that was already looked up.

Today, Start treats a failed OpenTracking as "this visit is unknown". It then recycles an idle row or creates a new one. That is wrong when the query itself failed. A read error on a node leaving the cluster would hand the visitor a new tracking row, and the row that holds their basket and login would stay hidden. OpenTracking probably returns false both when no row exists and when the read fails. I can tell the two apart by checking whether m_tracking is open afterwards. If it is not open, I log that the entry could not be read and return false instead of creating a row.

MoveBasketToUser currently runs catalogue statements 53, 55, 28 and 29 and then always calls FoldBasket. I want the logic visible in this file, so I'm writing my own statements. The first drops the visit's PAYMENT and DELIVERY rows by tracking ID. The user's own rows of those kinds come along and are set anew later. The second is a single UPDATE. It moves every row that belongs either to the user or to the visit onto the visit's tracking ID and the user's ID. Folding only makes sense if that UPDATE changed something. So I call FoldBasket only when the UPDATE succeeds and GetAffectedRows is above zero. That way a login with nothing to merge never opens a transaction.

FoldBasket sends "START TRANSACTION" and then COMMIT or ROLLBACK by hand. If it runs inside a RunTransaction, the second START implicitly commits the outer work, and the outer rollback can no longer undo it. CSqlTransaction is the better choice. According to the new transaction test, it joins an enclosing RunTransaction: its Commit stores nothing until the outer work finishes, and going out of scope without Commit rolls the whole thing back. Outside a transaction it behaves as before: it commits only when both the amount fold and the row fold succeed. I need to include its header here. Other code in this change is moving to RunTransaction, and that probably makes nesting a real case, not a hypothetical one.

RenewTrackingId always provisions the basket table and renames its rows. When basket handling is on and m_basketPresent says the basket is empty, there is nothing to take along, so I skip that step. When basket handling is off, m_basketPresent is probably not kept up to date. So in that case the rename still runs as before, which is why the condition is "not handling, or present".

Login looks up the user and then checks the password in the same function. I'm splitting the verification into LoginAs, which takes a User and a password. Login keeps its behaviour: it finds the user, logs the match, and delegates. Callers that already hold the candidate can then reuse the check. The declaration in the header has to be added as well.

For tests, I want the following pinned down. A Start whose tracking read fails returns false and inserts no row. A renewal with basket handling on and an empty basket leaves the basket table alone. MoveBasketToUser removes the visit's DELIVERY and PAYMENT rows but keeps the user's earlier ones. It merges and folds duplicate PRODUCT rows, and when no row moves it sends no START TRANSACTION. FoldBasket run inside RunTransaction must not commit the outer work early, and an outer rollback must undo the fold too.